Writing a permission to a card is currently one indivisible step: write, log, then record the card state, all in one call. Some callers need to check the card number themselves and read the card back before they trust a write. They should be able to write and log first, verify, and only then record what the card holds. Existing callers must behave exactly as they do now.

Right now WritePermission looks up the expected card number and the permission. It then calls ICWrite().USBWriteAcs and logs "写权限" with the card and employee code. After that it records the effective access string in AllCardWrite: as complete when the write succeeded, and as incomplete when it failed but ICWrite().CardIncomplete() says the card holds a partial mix. When Emp.AccessID is negative, the permission written replaces AcsData before the string is built. A caller that wants to read the card back between writing and recording cannot do that, because recording always happens straight after the write.

I plan to split the tail into two public static halves. WriteCard writes and logs and returns the outcome. The writer keeps the last image, so a read-back can compare against it. RecordWrite builds the effective string and records it with an explicit Complete flag. WritePermission then calls WriteCard and, if the write succeeded or the card is incomplete, calls RecordWrite with Complete equal to the result. That keeps its current behaviour. I'm not adding a verify step inside WritePermission, since the callers that want one do it themselves. I need to make sure the card number is still widened through quint32 to qint64 as before. A test should pin that WritePermission records complete on success, records incomplete only when CardIncomplete is set, and records nothing otherwise, and that RecordWrite substitutes the permission only when AccessID < 0.